The code across several files has uneven formatting. Some lines run past the column limit, some trailing comments are padded with extra spaces to line up, and one group of includes is out of alphabetical order. Bring everything into line with the project's formatter style, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In this header the trailing comments on `disc_element` and `count_element` are padded with runs of spaces to line them up by hand. The `squared` constructor's initializer list has `labels` and `matrix` on one line that runs too long. The other files show the same kinds of drift: aligned comment columns in the measures structs, long signatures and calls in the name-lookup code and its tests, and `<concepts>` placed before `<cmath>`. These look like the output of an automatic formatter with a column limit of about 100, single-space trailing comments and sorted includes. The cause is probably code written before that configuration existed, or without running it.

I will apply the formatter's result rather than hand-editing to a style of my own, so the next formatter run is a no-op. The edits touch only whitespace, line breaks and the order of one pair of includes. Token order outside the includes, initializer order in `squared` and every string literal stay the same. A test cannot pin down formatting. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.